The fold search accepts fold positions that sit too close to one end of the sweep. Near an edge, most of the folded points add a padding count, which is copies of one value, instead of a measured channel. The folded spectrum then holds little real data and can still score as a good fit. Positions this far from the middle should be rejected so that every candidate fold rests mostly on measured counts.

Today fold_fits checks that every position it reads lies inside the padded array. It also checks that the lowest mirror point, position_of(2p − s.last), is a channel of the sweep, up to kFoldPadding + n. Together these only stop a fold whose whole mirror half is padding. A fold just inside that limit passes, even though nearly every folded point, or its mirror image, lies outside channels kFoldPadding + 1 through kFoldPadding + n. Those sums mostly add measured counts to the repeated padding count, so the fold tells us little about the data.

I will write a helper that walks the folded points from s.first to s.last in steps of 1. For each point it counts whether the point itself, or its mirror 2p − q, lies outside the measured range. fold_fits will then also require that twice that count is at most the number of points, s.last − s.first + 1, so no more than half the points touch padding. The mirror is usually fractional, and comparing it against the channel bounds as a real number is the intended check, since it is interpolated between two positions. The existing conditions stay as they are. A test should take a position near the middle, which still fits, and a position near an edge that passed before but where more than half the points are padded, which should now be rejected. It should also cover a position right at the half-padded boundary, which should still be accepted. The comment on fold_fits needs updating to match.